The snow layer in playback only appears if some other part of the engine remembers to register a painter for it beforehand. If none is registered, snow silently draws nothing. Snow should always render during playback without any setup, and the unused registration hook should go away.

Right now PlaybackView keeps two atomic function-pointer slots, clipPainter and snowPainter. paintSnow loads snowPainter and calls it only when it is non-null. The only way to fill that slot is the static setSnowPainter, so snow depends on an external registration step. If that step never runs, or runs late, the layer is empty and nothing reports it. The snow code is a known, fixed dependency, so this indirection buys nothing. I will include the ChristmasSnow header and have paintSnow call ChristmasSnow::snowLayer directly with the same surface, size and artwork.

The clip hook stays as it is, since clips still come from another part of the engine. I will delete setSnowPainter from the header and reword the LayerPainter and host comments so they mention only clips. Any callers of setSnowPainter elsewhere still need a look, because they would stop compiling. A test should render a frame with no painters registered and check that the snow layer is drawn.